The shared file-checksum helper reports a HEX or S-record file's checksum over the file's raw bytes, not over the firmware image that gets programmed and verified. Every program should show a record file's image checksum, and should say why a refused record file was refused instead of just "Cannot Open File!".

Right now fileChecksum calls checksum::ofFile on the path. It treats an empty result as "Cannot Open File!", and otherwise writes the text of the whole-file sum. That is fine for a binary file. For a HEX or S-record file, though, the number is not the image checksum that the run programs and verifies. CDownWindow::computeChecksums works around this on its own: for rows placed by file it calls readRecordFile and formats the refusal message itself. Any other caller of fileChecksum probably still gets the raw sum. I want one place that knows this, so fileChecksum should ask a firmware-aware checksum for a three-way result: read, refused with a reason, or unreadable.

On read, fileChecksum sets text and returns true. On refused, it shows "Download File is refused!" followed by the reason. On unreadable, it keeps the old "Cannot Open File!" message. In both failure cases text stays unchanged and it returns false. After that, computeChecksums collapses to a single fileChecksum call, and the header comment needs updating. Tests should pin down three cases: a HEX file yields its image checksum, a plain binary still yields its file sum, and a malformed record file produces the refusal message with text unchanged.